Automatic backups treat the bot's own record of which chat message names which note as if it were a change to the notes. Simply sending replies or opening a database marks the notes as changed and triggers needless automatic backups. Only real note changes should count.

Today the backups feature compares Database::totalChanges() against its seen and copied counts to decide whether notes changed. Every write goes through the same connection, including messageNotes_.remember in rememberSentNotes and noteStored, and messageNotes_.open in adoptDatabase. That map of message ids to notes is bookkeeping, not note content, yet it moves the counter. So an answer that names notes looks like a change, and the schedule records a changed day. I can't filter by table because totalChanges is connection-wide, so the core has to count its own writes. I'll wrap each map write in a helper that takes the totalChanges delta around the call and adds it to a running bookkeepingChanges_ counter. BotCore exposes that counter, and the backups feature subtracts it from totalChanges everywhere it now reads the raw count.

The open in adoptDatabase needs wrapping too, because pruning the table counts as changes. That call runs before features see databaseOpened, so seenChanges_ starts from the subtracted value. The counter is never reset when a new database is opened. That is fine only if totalChanges is per connection in a way that keeps the subtraction consistent; this probably needs a look. A test should send a reply that names a note and check that no change is noticed, and that a real edit still is.